The activities view rebuilds its list on every choice of what it shows by reading each activity's fields one record at a time, just to get the type and start. A client choosing ShowAllTypes, HideType twice and CalendarView repeats this four times over an unchanged file. Filtering and ordering should cost one read while the file stays the same, and changes made by this server or by another connection must still show up.

Today ActivityView::refresh takes every uid from db().all(Kind::kActivity). For each one it calls db().fields(uid), which loads the whole field set only to parse field 25 (the type) and field 28 (the start). That is one query per activity, and it runs again each time the view is set. I want the database layer to return every activity's uid, type text and start in one statement, in seq order. It can join records to fields twice with LEFT JOINs, so an activity with no type or no start still appears, with an empty type or no start. I would rather not reuse fieldsOf, because it batches at kFieldsBatch and returns every field. The start comes back as text and should become a date only when it is not null.

In the view, I keep the heads along with a Session::Seen and the db path. I read them again only when rs_->unchangedSince fails or the path differs. If the read fails, I reset headsSeen_ so the next refresh tries again. The test should check three things: a type change, a start change and a new record from another connection all appear after HideType; this server's own commit appears too; and ShowAllTypes brings back every activity, ordered by start.